Switching the state feed to another server can freeze the window. When start() is called on a feed that is already running, it first ends the old run and waits for its thread. The thread holds a long-poll request. Under a request library that cannot cancel, such as wine's WinInet, that wait lasts until the held request ends by itself. A switch of server should return at once and should not wait for the old request. Anything the old run receives afterwards must still never reach the window. stop() and the destructor should still wait for every thread of the feed.

Today start() calls stop(). stop() marks the current Run as no longer live, sets the feed-wide cancel_ flag under mutex_, wakes the pause, and joins thread_. Afterwards it resets cancel_ to false and clears server_. The pending request watches cancel_ through the FetchLimits built in loop(), so normally the join finishes within about kFetchCancelCheck. Where the transport ignores the cancel flag, the join blocks until the held wait request finishes. That can take as long as the server holds it, and all of it happens on the user-interface thread during a server switch.

The root cause is that start() both ends the old run and waits for it. That wait goes through a single shared cancel flag, so the old thread must be gone before the flag can be reset for the new run. I can't just skip the join and keep one cancel_. Resetting it for the new run would un-cancel the old request, and leaving it set would stop the new run immediately. So the cancel flag, along with the mutex and condition variable used by pause, moves into Run. Each run then owns its own cancellation, and its loop calls run->pause and passes &run->cancel in its limits.

Once each run cancels on its own, start() only needs to end the current run without waiting. I'll factor that into end_run(). It clears server_, marks the run not live, sets its cancel under its own mutex, notifies its condition variable, and moves the shared_ptr and the std::thread into an ended_ list. stop() calls end_run() and then joins everything in ended_. The destructor already calls stop(), so it inherits that behaviour. To keep ended_ from growing across many switches, start() reaps entries whose thread has finished. The thread lambda sets an atomic finished flag after loop() returns, and only those entries are joined and erased. Joining a finished thread returns immediately, so start() never blocks on a live one. A thread that is still held is left for a later start() or for stop().

There is an edge case when the held request finally returns after cancellation, perhaps with a real state body. Posting already goes through post(run, ...), and that probably checks live on the user-interface thread. But the loop would still parse the body and could issue more requests, such as another HEAD or wait. So right after the wait GET returns I check run->cancel and return, meaning nothing more goes out for an ended run. The existing pause at the top of the loop covers the other request paths. Another consequence is that the old and new threads may call the transport at the same time around a switch. The header comment should say this so transports are written for it. I should also check that the existing transports tolerate it.

The header changes too. It needs the EndedRun declaration, end_run() in place of pause, the ended_ vector with a <vector> include, and the removal of cancel_, mutex_ and wake_. The start() and stop() comments should say that start() doesn't wait and stop() does. The file comment's shutdown paragraph becomes one about ending a run. Run gets an explicit constructor because its atomics and mutex make it non-aggregate-copyable, so make_shared<Run>(Run{base_url}) can't work.

A test should have the scripted server ignore the cancel flag and hold the wait until it is released. It starts on server a, lets the wait hang, then calls start on b asynchronously and requires that to return within the hang guard. After that it confirms b issued its HEAD and wait, releases both held requests with a valid state, and stops. The checks are that no state handler ran, that server() is empty, and that the first four requests were the two HEAD/wait pairs.